The existing test of a round's shared nftables trace covers only a small round. A round can hold up to 64 IPv4 probes, and the trace must still give each probe its own verdicts, in order, when the round is that full.

Probes now run as a round, each on its own thread. The IPv4 ones share one nftables table through StartNftRoundTrace, and Finish returns one list of lines per probe, in input order. The existing test checks a small round and that the table is gone afterwards. A full round probably means the rules cannot all go in one nft run, so they are sent in several batches. That is where a probe could be dropped or its results could land in the wrong slot. It needs a check of its own, not just trust in the small case.

I add to the same test, in the same namespace, 64 probes to one target with ids counting up from 0x5000. The last id is replaced by 0x1111, and only that echo is sent. The test pins down three things: the result has 64 entries, the first entry is empty, and the last entry holds exactly one line. That shows the final batch is installed and matched to its own index. If the trace fails to start, the test records a failure and returns empty, so the size check reports it.